The update-list download can hang the check far longer than intended. Its limits only catch a server that never answers or goes silent. A server that keeps sending a byte now and then holds the download open indefinitely. That includes a body that never ends, headers or a status line that never finish, or a chain of quick redirects. There is also no way for another thread, such as a signal handler or a closing window, to cut a running download short. I want a firm overall time limit for the whole download, redirects included, and a way to stop it at once with a given message.

Today `DownloadTimeouts` carries only `connect_ms` and `stall_seconds`. A dead server fails after the connect limit, and a server that stops sending fails after the stall limit. Both are low-speed guards. A peer that delivers each byte just inside the stall window never trips either one, so the transfer runs for as long as the server likes. Each `Get` is one blocking easy-handle perform, so nothing outside can interrupt it between bytes.

The fix adds `total_ms` to `DownloadTimeouts`, defaulting to 120000, and it has to cover the whole download, not one hop. Probably the redirect loop calls `Get` once per hop. If so, a per-handle `CURLOPT_TIMEOUT_MS` would restart the clock on every hop, and a chain of quick 302s would slip through. I still need to check how the caller hands the limit to each hop so that the deadline is shared rather than renewed. For stopping, a progress callback that aborts would only act when curl next calls it. Instead I drive the transfer myself with the multi interface in a `Perform` helper. It checks a deadline and a stop flag around `curl_multi_perform`, and waits in `curl_multi_poll`, capped at the time left and at most 1000 ms. A `DownloadStop` that calls `curl_multi_wakeup` through a registered wake function ends that wait immediately.

When the deadline passes, the message mimics curl's own wording, "Operation timed out after N milliseconds". Log readers then see the same text whichever path fires. `DownloadStop` keeps the first reason it is given; a later `Stop` with a different text must not replace it. The wake function is registered only while a transfer runs, through a small RAII binding, so a stop arriving with no transfer running just sets the flag.

There are edge cases. A stop issued before the download starts should send no request at all, yet the file must still be created or emptied, as the documented contract says. A stop mid-transfer leaves the file in place with whatever arrived. A trickle that finishes well inside the overall limit must still succeed and write every byte. `DownloadUpdateList` gains an optional `DownloadStop*`, defaulting to null, so existing callers compile unchanged. The header comment needs updating to mention time-outs and stops.

For tests I need a peer that sends a head, then a repeated piece on a slow cadence, optionally a fixed number of times and then a final body. The test target will reach it through `tests/support/trickle_peer.h`. A parameterised suite covers five shapes:
- a body with no end
- a body longer than its Content-Length
- headers that never end
- a status line that never ends
- redirect hops

Each case runs with limits of 5000 ms connect, 5 s stall and 1500 ms total. Each must fail with exactly three log lines: the second starts with "Operation timed out after", and the last is "Download xml finished".

A separate test trickles five spaces and then the catalogue body under a 60000 ms total, and checks success and the exact bytes. For stopping, one test runs the download on a thread with an hour-long limit and waits for the request to arrive. It then calls `Stop("Stopped by SIGINT.")`, joins the thread, and expects failure, that single message, and the file still present. Another stops before starting, with a second reason that must be ignored. It expects "Download stopped.", an emptied file, and no request recorded by the server.